Several test files each carry their own copy of the code that starts the wallpaper program under test, waits for it, and collects its exit status and output. The copies have drifted apart. One keeps standard error only, and they name the status differently. The tests should share one way of running the program, so they agree on results and timeouts.

Today the price-check tests and the history tests each define a local Run struct and a helper. The helper starts $WALLPAPER_BINARY with QProcess, waits up to 120000 ms, and kills the process if it hangs. It returns -1 unless the process ended normally. The price-check copy drops standard output and calls the stderr field errors. The history copy names the status exitCode. I want one struct shared in the test-support header, with status, out and err, plus one function in the support source that does the run. This file then needs QProcess included. Each test file keeps its thin wrapper as a one-line call. The price-check wrapper still prepends "batch".

A timeout returns a default-constructed result: status -1 and empty strings. A crash also gives -1, but the captured output is kept. Callers have to switch from errors and exitCode to err and status, and the price-check test needs the support header included. The existing tests themselves pin down the behaviour: exit codes, stderr messages and stdout text should read the same as before.